Test and application sources include project headers by bare file name, or by relative paths such as "../support/GuiTestApp.h". This relies on a long list of include directories and hides where each header lives. Includes should name each header's location within the source tree, so names cannot clash and the layout is readable.

This test pulls in its headers in two ways. The support header comes in as "../support/GuiTestApp.h". FailuresWindow.h, HostWindows.h, ManagerWindow.h, NomClass.h, Program.h, ScriptedDialogs.h and WorldFile.h come in as bare names. Those bare names only resolve if the build adds each of their directories to the include path. Even ScriptedDialogs.h, which sits with GuiTestApp under tests/support, is reached that way. Across the project the other tests and sources are moving to root-relative paths such as app/workbench/..., app/program/..., app/persistence/..., creature/... and tests/support/.... I'm doing the same here so every file follows one convention.

FaultyPlugins.h stays a bare include, and the zo/ headers stay as they are. FaultyPlugins.h is probably local to this test's directory, so it should still resolve through the quote-include lookup. I'll keep the list sorted alphabetically. The build needs the source root on the include path for every target that compiles this file. The per-directory entries can only be trimmed after every consumer has been converted. The check that matters is a clean build with only the root and the zo paths available, followed by the existing tests passing unchanged.